When the program is told to stop, for example by a termination signal, any error box that is still open keeps waiting for OK, and a start-up failure report can still pop up. Nobody may be there to confirm it, so the program hangs instead of exiting. A stop request should close every open box as if it had been confirmed, skip reports nobody will read, and end the program promptly.

Today runCriticalBox builds a local QMessageBox and blocks in exec() until the user clicks OK. Nothing outside the box can reach it, so a stop request arriving while it runs cannot end that nested loop. I give the presenter a way to close every open box. Each box registers itself in a file-local list of QPointers just before exec() and is removed afterwards. The removal also drops null entries, so stale pointers do not pile up. Closing calls done(QMessageBox::Ok) on each live box. That matches "as if confirmed", and exec() returns normally instead of leaving a dangling window. Using QPointer instead of raw pointers guards against a box that is already gone.

The presenter interface needs the new pure virtual. The test fake should only count calls. The application's stop path calls it and then exit(0), which ends the nested loops as well. A test should pin down that a stop closes all boxes and skips the start-up report.